When a folder of many files is dropped into a project group, each file is appended to the browser one row at a time. This makes large folders slow to add. The files of one kind should go in together, in their order, each record knowing its own row, with the last file ending selected.

TBrowser today offers NewItem and NewContainer, and each of these calls BrackenrowAppendItem for a single row. AddFolderItems calls owner->AddFile once per entry, so a folder of hundreds of files costs as many separate appends, and each append selects its own row. I want TBrowser to offer a way to append many payloads of one data type inside a container in one call. It would build a vector of BrackenrowNewItem (payload, length, not a container), pass it to BrackenrowAppendItems with the view, and get back one ID per payload, with 0 for a payload that did not become an item.

The project side splits AddFile into PrepareFile and a new AddFiles, which gathers each group's files and hands them over a group at a time. TBrowserGroup and TProjectGroup grow their own NewItems that open the container, swap the payloads and select the last real ID. The header needs the vector include. The test should pin down several things: the folder's files land in name order inside the folder, each record's index matches its row, the images sit at the root of Resources, and the last file is selected.